The resource-usage check after a test's run of repeated updates is flaky. The final reading is taken the instant the work looks finished. A server's connection thread, or its descriptor, may still be closing at that point, so it is miscounted as a leak. The end reading should wait briefly for such stragglers.

Right now ProcessUsage::Now() takes a single snapshot of the process's descriptor and thread counts. The workflow test compares that end snapshot against its `warm` baseline. The problem is timing. A thread that exits on its own after its work, such as a connection thread after it sends its reply, can still be alive when the client sees the answer. So the end reading sometimes shows one extra thread or fd that disappears moments later. Adding a fixed sleep in the test would slow every run and still guess at the delay. Instead I'll add ProcessUsage::Settled(base, bound_ms), which polls Now() every 10 ms until fds and threads are no higher than base. If that never happens, it returns the last reading after bound_ms, which defaults to 2000.

A real leak therefore still shows up, just up to about two seconds later. Nothing is hidden. Counts below the base end the wait immediately, because the loop only waits while a count is above base. The test passes its `warm` snapshot as the base. Any other tests that take an end reading right after server work probably need the same switch, which still needs a look. The comparison done in Describe is left as it is.